When a required field in the sub-income (potprihodi) dialog is left empty, saving shows the "empty code" or "empty description" message but leaves the cursor wherever it was. The user then has to find the empty box and click into it. After the message, the focus should be in the empty box, with its text selected, so the user can type the value at once.

Today POTPRIHODISAVE reads txtPotprihodiSifra and txtPotprihodiOpis into strings and passes those values to requireFields. The check stops at the first blank value and shows its message box. It only sees strings, so it has no idea which control a value came from, and it cannot move the focus there. The fix is for the check to take the dialog and the box names, read each box's text itself, and focus the first blank one before showing the message. Focusing the box here in POTPRIHODISAVE would need the same lookup in every caller. The simple-forms and users dialogs need the same fix, and requireFieldsTitled probably needs it too.

The field order stays CPORPRAZENSIFRA then CPORPRAZENOPIS, so a form with both boxes empty still reports the code first. A text of blanks only still counts as not entered. The procent range check that follows is untouched. The local sifra and opis are probably still used later in the save. A test should leave each box empty in turn and check three things: the right message appears, that box holds the focus, and nothing is stored.